Several end-to-end test suites each work out the standard archive's location by hand from KERBLOOM_ARCHIVE_DIR and the archive name, then check that it exists and copy it into a private program folder. Where the built archive lives and how it is installed beside the program for a test should be decided in one shared place, so every suite skips or proceeds the same way.

In this fixture, SetUp forms the archive path by joining KERBLOOM_ARCHIVE_DIR, a slash and content::kStandardArchiveName. It calls GTEST_SKIP when that file is missing. Later, the helper that launches a ScriptedPlayer calls std::filesystem::copy_file on the same joined path into programDir. The other suites (EndToEnd, ComfortEndToEnd, RecordsEndToEnd and AddOnEndToEnd) repeat this same pattern, and the replay tests form the same joined path. So a change to where the archive is built, or to how it should be installed, means editing each of them. I will move this into one shared test header, tests/game/BuiltArchive.h. It provides builtStandardArchive() for the path and copyBuiltStandardArchive(dir), which returns whether the copy succeeded.

Here the fixture keeps its existence check in SetUp and skips with a message naming the resolved path. The copy stays in the launch helper, where it runs per program folder. I wrap it in EXPECT_TRUE so that a failed copy shows up as a test failure. Otherwise it would be silently ignored and the game would start without its data. In the suites whose SetUp both checks and copies, the copy's own result can decide the skip, which removes the separate exists check. The include has to be added in every file that uses the helper. The tests should still skip cleanly when no archive has been built.